When an XML data file cannot be read and no usable backup exists, or the backup fails as well, the player is told nothing. The fault reaches only the error report, and the game quietly carries on with missing content. The player should get a notice in the game that names the file, gives the line where it broke if one is known, and says what is wrong. A missing or unreadable file should be worded differently from broken XML. Callers that already explain such a failure in their own words must be able to keep the generic notice from also appearing.

Today the file constructor of XmlDocumentRead first restores an interrupted save. It then tries the file and, if that fails, its ".bak". When nothing can be read it stores _failedLine and _failure and calls ReportError with XmlMessages::DOCUMENT_ERROR. There are two such exits: one for when there is no backup, and one for when both the file and the backup fail. Neither exit tells the player anything. The project already has PlayerNotice::TellFileFault(place, what), which puts a box over the game, so I will use it rather than build a new path.

I am adding a private TellPlayer(fileName) that both failure exits call just before ReportError. It builds the place from the file name, adding ", line N" only when _failedLine > 0. Two _failure texts mean the file itself is absent or unreadable: "the file does not exist" and "the file cannot be read". Those go through as they are. Anything else gets the prefix "the file cannot be read as XML: ". I will also declare an XmlReadingText guard in ReadDocument; I need to check what that helper tracks.

Some callers already have words of their own: the chip-sets reader, and the levels reader, which reports broken levels with its own captions. If the reader also spoke up, the player would see two boxes. So I am adding a Telling enum with PLAYER and CALLER values. It defaults to PLAYER, so existing callers gain the notice without edits, and those two callers pass CALLER.

Tests should pin down several things. A missing file with no backup produces one notice with the missing-file wording and no line. A malformed file produces the XML wording with the right line. Telling::CALLER produces no notice. A file whose backup succeeds produces no notice at all.